The energy-balance test stays disabled because the model does not conserve energy. When a resonant pulse crosses a dense dot layer, the field gains the energy that the dots take up, where it should lose it. The sign of the polarisation current does not match the sense of the precession. I want a corrected model in which the field pays for the dots' excitation, with a test that holds it to that. The earlier behaviour has to stay selectable, because every stored result depends on it and those runs must still be reproducible.

The disabled test puts a Poynting flux, Ex Hy − Ey Hx, through a plane before the dense layer (kDot−5) and one after it (kDot+6), sums it over the run and compares the result with rho22 times Nd dz hbar Delta. Its comment records about −0.995 for q = 1 and q = 3. Its own comment says that flipping the sign of Delta gives +0.995. So the coupling is backwards: the current drives the field the same way the dots are being excited. The same comment admits 0.5% that cannot be accounted for, because E and H sit half a step and half a cell apart and the dots keep some coherence after the pulse. That is too loose to pin anything down.

I will flip the sign of the current and leave Delta alone. That needs one factor in the medium parameters, which I set through a model choice, corrected or legacy, so the old equations can still be run for comparison with stored data. The run setup has to take the model as well, and prepare_run needs a model argument. The restart tests elsewhere then run against both models, because a continued run must follow its own model's uninterrupted run. The Rabi flopping test also runs under both models. Its layer is dilute (Nd = 1e18), so its own field is too weak to matter and the two models should agree.

For the balance itself I want something exact, not a flux with a 0.5% slack. The leapfrog scheme conserves a discrete energy: sum of E² over 2 cE, plus H at n−1/2 times H at n+1/2, scaled by dt over 2 cH. Its change per step equals the flux through the H planes at a−1 and b, with E averaged over n and n+1. I track field, dots and outflow in a ledger and take the field sum between update_H and ILOOP, when both H levels are present. I step the line by hand to do that: J, Jtoggle, prepare_medium_step, update_H, ILOOP, apply_boundaries. It is the program's step without a source.

There are several details to get right. The dots' energy must count rho44 as well as rho22, because with levels 1 and 3 half filled a circular pulse also drives 3↔4. On the first step the dot energy has to come from the equilibrium u13eq/u14eq/u15eq, because ILOOP has not run yet. Relaxation must not leak energy, so the times are set to 1e-6 and nothing decays within the run. The pulse is launched directly as a travelling Gaussian centred at cell 1200. At Courant number 1, H half a step earlier is E one cell on, divided by the impedance. The sums run from cell a = 2 to b = kCells − 1, because the end cells belong to the boundaries. I run 3600 steps so the pulse fully clears the dots and leaves the grid.

For the corrected model the test asserts three things. The dots take up more than 5e-4 of the pulse, so the check is not vacuous. The total drifts by less than 1e-3 of the pulse. The ratio of field loss to dots' gain is 1 within 1e-3. Some residual is still expected, because the implicit step is solved to 1e-12 and the dots' energy is read from the new level while the field pays at the midpoint. Both of those should sit far inside the tolerances.

A second test records the legacy behaviour. There the ratio should be −1 within 0.01 and the drift about twice the dots' share, within 0.02. That documents what the old sign does without treating it as correct. I also print the measured numbers so that later changes to the coupling can be compared by eye.